The menu bar customisation test for holding a button down is hard to read and weaker than it looks. Each scenario repeats the same press, pump, clock-advance and pump steps by hand. The "let go before the time" case releases the button with no time passing at all, so it never checks that a short hold is cancelled. The final case, outside customisation mode, sets up a popup-closing handler that is probably never needed. The test should state each scenario plainly, check a real early release, and not depend on a popup being opened or dismissed.

Today the test starts customisation mode and watches the parent for drag notifications. It then runs three scenarios. In the first, a press on button 1 is followed by advancing the clock by `CDKMenuBar::kHoldDelay`, and the parent should hear of a drag of item 2. In the second, button 3 is pressed and released, the mouse is moved, and then the delay passes, and nothing new should be dragged. In the third, customisation mode is left and button 2 is pressed and held. Each scenario spells out the same pump and clock steps, and the only real differences are which button is pressed and whether it is let go.

The second scenario is weaker than its comment claims. The release comes right after the press, before any time has passed, so it only shows that an immediate release cancels the hold. A release partway through the delay is the case worth checking. I'll capture a press as a local lambda, `hold(index, letGoAfter)`. It presses, pumps, and, if `letGoAfter` is non-zero, advances the clock by that much before releasing, moving and pumping. It then always lets the full `kHoldDelay` pass and pumps again. The early-release case becomes `hold(3, 100)`, so 100 ms really elapse before the button comes up. Zero means the button is never let go, which fits the other two cases.

The third scenario ends with an `inLoops` handler that presses Escape on a popup if one shows. The button pressed there, item 2, is the grayed item, so it opens nothing, and the handler is probably dead weight. Worse, it may sit waiting for a modal loop that never comes. I'll drop the handler and reword the comment to say the press starts no drag on the grayed item. That makes clear the test relies on that item opening nothing. I should confirm the menu setup still grays item 2, or this part of the test would need a popup handled again.

What the test must still pin down is unchanged. A full hold in customisation mode notifies the parent once, with item 2. An early release adds nothing. A press outside customisation mode adds nothing. After all three, `g_dragged` should still be exactly {2}. The parent's window procedure is restored and the last held button is released, as before.